The walking arrows are shown and hidden by hand: several screen exits carry their own show/hide steps for the left and right arrows, and the game starts with both arrows on show whatever the first screen allows. This is easy to get wrong, and an arrow can sit on screen where there is no exit. Each arrow should appear exactly when the current screen has a way out on that side. Pressing an arrow that is not on show should do nothing at all. The screen data should no longer have to manage arrows itself.

Today `Partida::empezar` turns on both `FlechaDerecha` and `FlechaIzquierda` unconditionally. After that, the arrows change only through the `cambios` lists on exits. Screen 1's `atras` hides the left arrow on the way to screen 2, and screen 2's `adelante` shows it again. Screen 5's `adelante` hides the right arrow before screen 6, screen 6's `atras` shows it back, and screens 3 and 10 show it on the way out. Every one of those entries restates something the data already says: a screen with no `adelante` has no way right, and a screen with no `atras` has no way left. Nothing enforces that the two agree. In the small test world the cellar starts with a left arrow it cannot use, and on the roof the right arrow can still be pressed and the walk just idles at the edge.

I want arrow visibility to follow from the current screen. The `adelante` exit goes with the right arrow and `atras` with the left. I will give `Partida` a `refrescarFlechas` that sets both arrows from the current `Pantalla`. A `refrescar` will then call it together with `refrescarNombres`, and it will replace `refrescarNombres` at every call site that follows a possible screen change: `ponerPantalla`, `tic`, `mostrar`, and the other callers. The existing comment already calls this the place run after anything that may change the screen. The window probably still hears only real changes, but I need to check that `mandos_` filters repeated calls so the view's history of control changes does not fill with no-ops.

The other option would be to keep the per-exit `cambios` and fix the missing ones. I'd rather not: the data shows how easily these drift. With derivation, `cambios` is left for things the exits cannot imply, such as the corpse (`Muerto`). At start, both arrows are hidden with the other controls, and the first `ponerPantalla`/`refrescar` brings back whichever ones the first screen supports.

`flecha` will return early when the pressed arrow is not on show. It must return before `apagarVerbos`, so a chosen verb stays lit and no walking clock starts. Once the arrows leave `cambios`, screen 10's `atras` has nothing left to change. Its `.tarde` flag, which probably delayed the changes until after the loading panel, has no purpose, so I drop it. Screen 3 keeps only `ocultar(Mando::Muerto)`, and the `mostrar` using-declaration goes away. The lower-level test world loses its arrow `cambios` in the same way. The expected control history for its two exits shrinks to `Cargando` alone on the right. On the left it becomes `Muerto` and then `Cargando`, because without `.tarde` the corpse change now comes first.

While I am in this data I will also clip the five boxes that reach past the picture's right edge at 9075: Cartel on screen 5, Puerta on 6, Oficina/Aseo, and Cartel and Puerta on 10. Only their visible part could be hit anyway, so behaviour stays the same, the numbers become honest, and the comment apologising for them can go.

Tests should pin down several things. At start in the small world, the right arrow, menu and detective are visible, and the left arrow, corpse, continue and loading are not. On the roof the left arrow appears and the right one disappears. With a verb chosen, pressing right there starts no clock and leaves that verb lit. Coming back to the cellar restores the right arrow and hides the left. After a conversation ends on the roof, the left arrow and menu are shown but not the right arrow.